The selection reader gives up when the owner of PRIMARY offers only rich text (HTML) and no UTF8_STRING or STRING. Some programs own the selection that way, so their selections cannot be read today. It should read their text as plain text. It should prefer the owner's own plain text when one is offered, and otherwise take the text of the markup. Tests need to cover both cases.

Right now, when UTF8_STRING is refused the reader falls back to STRING, and when STRING is refused it moves on to the next selection. A text/html-only owner is therefore skipped. I'm adding an HTML fallback after STRING and turning the markup into plain text through a QTextDocument whose loadResource returns nothing. That way nothing the markup names, such as style sheets or images, gets opened. The byte limit checks should go through a single budget() rather than reading limit directly, probably so that HTML can be given a different allowance. Non-ASCII text and entities like &amp; have to come through correctly.

For the test, xclip cannot offer several targets at once, so I need a small Qt program that owns PRIMARY with HTML and, optionally, plain text. The tests should pin both rows: the owner's plain text is preferred, and markup-only yields "Grüße aus 東京\nfish & chips". The existing xclip-based Owner now has to live beside that new program in the shared X11 test support, and I'm moving it there as SelectionOwner, which is non-copyable and kills xclip in its destructor.